The settings store type is still called TRegistryMeldora, and window types carry the same T/Tfm prefix style (TfmMelMain, TfmNetSettings, TfmRuleDifferences). The names are unclear to readers and say nothing about what the types do. The types should have plain descriptive names across the code and tests, and behaviour should stay exactly the same.

In this CLI entry point, main builds a TRegistryMeldora from MakeMainRegistry, passes it to StartSettingsStore, and RunWithNetwork takes it by reference. The type works as the settings store: it reads, writes and deletes values by path. The old name hides that. I am renaming it to SettingsStore. Elsewhere, the window classes get MainWindow, NetSettingsDialog and RuleDifferencesWindow, and the accessor becomes ruleDifferencesWindow so it no longer clashes with the class name. I am not wrapping the old type in a new class or leaving an alias. A plain rename keeps behaviour identical, and it leaves one name to search for.

In this file, only the parameter type of RunWithNetwork and the local in main change. MakeMainRegistry keeps its name for now, as the other call sites show. Every user has to move at the same time: the settings subcommand's OpenStore, Get, Set, Delete and DeleteKey, and the tests for settings, sound, game-server options, net settings, rule differences and windows. No new test is needed. The existing tests should compile and pass with only the names changed, and that shows the rename changed nothing.